On X11 the full-screen laser overlay appears first and only then tries to take the keyboard, waiting in a busy loop for its window to be mapped. For that moment a window that covers the screen and swallows every click has no sure way out. When Escape closes the overlay, the keyboard is let go at once, so the key's release and repeats land in whatever window is behind. The overlay should own the keyboard before it appears, refuse to open if it cannot, and hand the keyboard back only once the closing key is up.

Today `show()` builds the frameless panel, sizes it to the screen, shows and activates it, and focuses the canvas. Only then, on the xcb platform, does it call the local `grabKeyboard(panel)`. That helper spins until `windowHandle()` exists, is exposed and `setKeyboardGrabEnabled(true)` succeeds. Each pass calls `processEvents` with user input excluded and sleeps, and it gives up after `kGrabWaitMs`. On failure `show()` calls `hide()` and returns `kKeyboardHeld`. `hide()` calls `setKeyboardGrabEnabled(false)` on the handle straight away, before hiding the window and calling `deleteLater()`.

This has two faults. First, the order is backwards. The overlay covers the screen and takes every click before the grab exists, and if another client holds the keyboard it flashes up and vanishes again. Second, Qt's grab is tied to the window and delivers keys through ordinary focus, and it is dropped the instant the overlay closes. The Escape press is handled by the overlay, but its release, plus any auto-repeats while the user is still holding it, go to the client underneath. The nested event loop is also fragile, which is why it had to exclude user input so that a second toggle would not start another show.

I'll take the whole keyboard with a dedicated X11 grab object before any window is created, and give it a callback that receives Qt key codes. If `ZunoX11KeyboardGrab::take` returns nothing within `kGrabWaitMs`, `show()` returns `kKeyboardHeld` without ever building the panel. The grab is moved into a new `m_keyboard` member only once the window and canvas exist. I'd rather not keep Qt's `setKeyboardGrabEnabled` and just move it earlier, because it needs a mapped, exposed window, which is exactly what I want to avoid depending on. Wayland keeps the current path: there are no grabs there, and keys arrive through focus on the full-screen window.

Because the grab reads keys itself, they no longer pass through `keyPressEvent`. I'll split `LaserCanvasView::keyPressEvent` so that the state logic lives in a public `handleKey(int)`, and add a private `keyPressed(int)` on the controller. When a canvas exists, that method forwards to it. When there is no canvas, which can happen before the window exists or after `hide()` while the grab is still pending release, Escape alone calls `escape()`. In `hide()`, the grab is handed to `ZunoX11KeyboardGrab::releaseWhenKeysAreUp`, so the keyboard returns only after the closing key is released. `hide()` can run from inside the grab's own key handler (Escape leading to `escape()`), so the grab type must tolerate being moved and released from within its callback. The header comment and a forward declaration need updating too. The callback captures `this`. I still need to check what happens if the controller is destroyed while a deferred release is outstanding.

Repeats matter in the hotkey backend as well. A held toggle combination must count as one press, not a stream of toggles, and a press whose release went to another client while the keyboard was grabbed must not stay "held" forever. That backend is gaining per-key held tracking and a periodic keyboard-state check, and I'll keep its behaviour consistent with the overlay's new grab. The unused `QCoreApplication`, `QElapsedTimer` and `QThread` includes can go.

Tests should pin down several things. On xcb, a held keyboard makes `show()` return `kKeyboardHeld` with no window created. Keys from the grab reach the canvas state. Escape with no canvas still leaves. After hiding, the keyboard is not returned until the key is up. Separately, a held Super+Alt shortcut with repeats toggles the laser overlay and the teleprompter only once each.